Today an unauthenticated peer can hold the RPC server's resources almost without limit. Before it logs in, a peer can send messages as large as a logged-in session may. It can keep many half-open connections through the TLS and WebSocket handshakes. It can leave large amounts of output queued for it. Running out of file handles on accept is not handled gracefully either. I want a connection that has not logged in to be cheap and bounded: small messages handled one at a time, a capped number of such connections, and a login deadline counted from the accept. Writes and closes should have bounds too. This matters because strangers should not be able to exhaust the server.

Right now the transport interface treats every server connection the same. IChannel has no way to pause reading between messages and no notion of a session becoming trusted. TListenOptions carries a single MaxMessage plus the handshake and idle timeouts. The accepted callback receives only the channel, so the RPC side can only measure the login timeout from the moment it registers the session. That moment comes after the handshakes, which means a slow handshake quietly extends the login window.

I plan to add a set of guard limits to the listener options. These are the message size before login, the number of guarded connections at once, a deadline from accept to login, an outgoing-queue cap, a write timeout and a close timeout. Zero means unbounded for the outgoing cap and "none" for the write timeout. When the guarded cap is reached, I evict the oldest idle guarded connection rather than refuse outright. That way a flood of idle sockets cannot lock out real clients. I refuse the new connection only when every guarded connection has a message in progress.

The connection gains two virtual methods with no-op defaults. Resume lets the server read one message at a time while guarded. Trust lifts the guard after login. Non-server channels keep working unchanged because of the defaults. TAccepted now also passes the accept time, so TServerSession can set its login deadline from it. Failed accepts free an idle guarded connection or pause, and are logged once per interval so the log can't be flooded. The settings loader has to map the new knobs, and it must reject 0 where 0 would mean refusing everything.

Tests should cover several cases. An oversized pre-login message gets answered and then the connection closes. A second message isn't read before Resume. Trust restores the full size limit. Eviction picks the oldest idle connection and never one that is mid-message. The login deadline counts from the accept time.